When I add stations by hand in the plan-marker editing loop, nothing tells me if the new station is only a few centimetres from an existing one. The cross sections and sheets for the two then come out almost the same.

When an addition is refused because a station is already there, the message gives the raw distance instead of the existing station's chainage.

The end-of-run summary of "libellés modifiés" is also unreliable. It should count every label that actually ended up different, including ones renumbered because a station was inserted before them.

In `bouclerReperesPlan`, a new station at distance d is refused when `localiser` finds one within `kToleranceLocaliser`. The refusal message prints d itself, not origin plus distance, so the figure is off from the chainages the user sees elsewhere. It is also not the position of the station that blocked the addition. Past that 0.001 check, any station is accepted silently, however close it is to a neighbour. The placement side now merges stations closer than `kEcartStationsProches` and explains itself through `direStationsProches`. A manual addition should at least say the same thing.

I don't want to refuse or merge here. The user typed this chainage on purpose, so the station is added as asked and a warning is printed. The warning names the new chainage, the gap and the nearby station's chainage, using `stationLaPlusProche`. That helper returns -1 on an empty list, so the `proche >= 0` guard matters. Exact duplicates are already caught earlier by `localiser`, so the warning only covers gaps from roughly 0.001 up to just under 0.05. The comparison is strict, so a gap of exactly 0.05 stays silent. The refusal message should print `origine` plus the distance of the station found at index i.

For the summary, `++bilan.libelles` sits in the label branch of the loop. It probably counts every label answered, even one retyped unchanged. It also misses labels that `renumeroterReperes` changes after an insertion or deletion. Rather than patching each path, I'll copy the station list in `editerReperesPlan` before the loop. After the loop, `libellesChanges` will compare the copy with the result. It matches stations by `chercher` and counts those whose label differs, so added and removed stations are left out. The increment in the loop goes, and the `bilanReperes` field stays but is filled afterwards. I still need to confirm that `listePointsCotes` copies cleanly by value.

Tests should check several cases. Adding a station 0.03 from an existing one prints the warning and still adds it, so the count goes up by one. Adding within 0.001 is refused with the existing station's chainage, origin included. Retyping an identical label leaves the count at zero. Inserting a station before labelled stations counts each renumbered label, while the new station itself is not counted.